The file and folder dialogs open at a suggested starting path. When that path is no longer a usable folder, for example because it was moved or deleted or names a file, the dialog does not start anywhere sensible. It should open at the closest folder that still makes sense, or at its default location.

Today `new_chooser` converts `start` with `platform::to_native_separators` and passes the result straight to `gtk_file_chooser_set_current_folder` whenever it is non-empty. It never checks whether that text names an existing folder. GTK is handed whatever the caller remembered, and a stale or non-folder path probably leaves the native dialog at an odd place or ignored without feedback. I want the path turned into a real folder before GTK sees it.

I'll put that logic in a small helper, `chooser_start_folder` in shell/chooser_start.h, instead of inlining stat calls here. That keeps the GTK code thin and lets the rule be tested without a display. The helper probably walks up to the nearest existing folder, and returns empty when nothing fits. In that case I skip the call so GTK keeps its own default. Tests for the helper should cover an existing folder, a file path, a missing subfolder under a real one, and a path with no existing ancestor.